The connection dialog puts the language combo's visible text into the application's "Language" property. That text gets translated, so once a translator is loaded, the property can hold a localized name rather than the fixed value the rest of the program expects. The property should always carry the untranslated language name for the selected item ("Русский" or "English"), whatever language the UI is showing.

Separately, the dialog always fills its serial-port list from the machine's real ports. Tests need to be able to build the dialog with a given set of ports.

Right now the constructor and on_comboBoxLanguage_currentIndexChanged both write the combo box's text into qApp's "Language" property: currentText() in one, itemText(index) in the other. The items come from the form and are retranslated when the language changes (changeEvent is there to handle that). So the text the property picks up depends on which translator happens to be installed at that moment. Anything that reads "Language" and compares it against a fixed name would break after a switch. The index is the stable thing here. Index 0 is Russian, and the slot already depends on that when it picks between Ksilon_ru_RU and Ksilon_en_EN.

I'll add a small helper in an anonymous namespace that maps an index to the untranslated name the form writes: 0 gives "Русский", 1 gives "English", and anything else gives an empty QString. That last case covers -1 from an empty combo. Both places that set the property will go through this helper. I could instead store the names as item data on the combo. But that means touching the form or adding setup code, and the slot already branches on the index, so a switch with two cases keeps the mapping next to the code that uses it. The catch is that if someone adds a language to the form, this switch needs a new case too.

For the ports, fillPortList currently calls QSerialPortInfo::availablePorts() itself. That makes the list depend on the machine, which makes tests on port ordering and port selection flaky. I'll add a public FoundPort struct holding the QSerialPortInfo and its PortNames, and a static findPorts() that builds these from availablePorts(). The existing two-argument constructor will delegate to a new three-argument one that takes the ports. fillPortList will take that vector, build the names from it, and keep using portListOrder to fill serialPortInfos and the combo items in the same order as before. I'm keeping the names separate from the info on purpose, so a test can give any name or manufacturer without needing a real device behind it. The header needs the struct, the new constructor and the changed fillPortList signature.

Tests should check that "Language" is the untranslated name right after construction and again after the index changes. That should hold even once a translator is installed, and it should still hold after the item texts get retranslated. They should also build the dialog with injected ports and check that the combo's item texts and serialPortInfos follow portListOrder, including ports with an empty manufacturer.